Texts in the time ruler (measure numbers and the tempo and time-signature labels) are laid out inside a fixed box 200 pixels wide and 14 pixels high, so a longer label or a taller ruler font gets cut off. They should be drawn in full, with their top left exactly where it is today, 5 pixels right of the item and 14 pixels above the lane bottom, in the ruler font. A measure number whose start lies at or right of the visible left edge should always be drawn.

Today both the measure-number loop and ItemText call drawText with a QRect(x + 5, Bottom(lane) - 14, 200, 14) and AlignLeft | AlignTop. Text drawn into a rectangle like this is clipped to it by default, so anything past 200 pixels or taller than 14 is lost. That is the fault: the box only exists to set the top-left anchor, and its size is arbitrary. I could pass Qt::TextDontClip or enlarge the box, but that keeps a made-up width and height around. I prefer to draw at a point whose baseline is the top plus the font ascent. That gives the same top alignment with no clipping, and I put it in one small helper so the two call sites cannot drift apart.

I compute the ascent once in the RulerPainter constructor from QFontMetrics(ruler.m_font) and keep it as a member. It is cheap and does not change during a paint. This assumes the painter really draws with m_font. I still need to check that the font is set on the painter before these calls, or the baseline will be off.

For the measure number, the visibility test now also accepts x + 5 >= left, so a number whose start is visible is drawn without relying on the measured width. When the start is left of the edge, the width check still decides. Beyond that I am not changing the culling.

A test should check that a label longer than 200 pixels, and a font taller than 14 pixels, come out unclipped with the top at Bottom(lane) - 14. It should also check that selected and unselected item colours are unchanged, and that a measure number just left of the edge is still drawn when part of it shows.